Rebuilding the cell table for a world that changes every frame still takes most of its memory afresh from the system. Only the cell records are reused. Every array the table fills should be reused from the previous table, so per-frame rebuilds stay cheap on large maps.

Each FaceLevels record now holds four separate [family][neighbour] arrays: renderLo, renderHi, shadowLo and shadowHi. The ray code in stepFace, stepFaceHits and finishStepFaceHits indexes them directly, as in levels.renderLo[family][index]. I am folding the four into one lo and one hi array, indexed first by rule (render or shadow), then family, then neighbour. That lets the builder fill both rules in the same loop, and I am also dropping the hash map that made cells with alike faces share a record. I add small const accessors named renderLo, renderHi, shadowLo and shadowHi. Because those names now belong to functions, every reader changes from subscripts to calls such as levels.renderLo(family, index). The accessors keep the rule index out of the call sites, so no caller can mix up 0 and 1.

The shadow walk probably reads shadowLo and shadowHi the same way, and those readers need the same switch. shadowSpanLo and shadowSpanHi stay as plain fields. Once faces are no longer shared, a map that steps everywhere holds about one record per cell. A test should pin down that step-face hits, surfaces and shadow results are unchanged for both rules. It should also check that a table built in a dropped table's storage matches one built fresh.